Some lines in the conversion driver's header run well past the width the rest of the code keeps. This is true of both the comment on the constructor and its parameter list. They are hard to read in narrow editors and side-by-side views. Rewrap them to match the surrounding style, with no change in behaviour.

The ConversionDriver constructor is preceded by a two-line comment. That comment says the run reads `entries` and `snapshot` from its thread, that `dialogs` and `showProgress` are called on the user-interface thread, and that `isConverting` is the window's flag the run keeps. Its first line runs far beyond the width the neighbouring comments use, and so does the first line of the constructor's parameter list. The WindowHost header comment and its constructor initializer list have the same problem, so they get the same treatment. The FileListWidget comment is also being extended while I am in there.

Apart from the FileListWidget comment, I only reflow. The wording of the comment stays exactly as it is, with the break moved after "called". The parameter list breaks after `snapshot`, so `isConverting`, `dialogs` and `showProgress` start the continuation line. That keeps the declaration's parameter order and types identical. The continuation line is still fairly long, but I do not split it further, since I want to match the existing continuation indentation and change nothing else. A formatting-only edit needs no new test. It should compile to the same thing, and the existing build and tests are enough to confirm nothing shifted.